The JSON reader only accepts strict RFC 8259 input, so any text with a comma after the last element of an array or the last member of an object is rejected. Hand-edited files often contain such commas. Callers should be able to opt in with JSON_ALLOW_TRAILING_COMMAS so that exactly one such comma is tolerated. Everything else must stay strict: "[,]", "[1,,]", commas inside strings, depth limits and error line and column positions. Without the option, behaviour must not change.

Today the header requires `options` to be JSON_PARSE_RFC, and the reader passes the input to an nlohmann-based parser through `TrackingIterator`. That iterator records the furthest byte read, so errors the builder finds are placed the same way as the parser's own errors. Strict mode rejects any trailing comma, and the existing error test relies on "[1, 2,]" failing. The underlying parser probably has no switch for trailing commas, so the reader itself has to handle them.

One option is to copy the input with the commas stripped out, but then every later error would report a shifted line and column. Instead I pre-scan the text for commas that sit outside strings, follow a value, and are followed by only white space and then `]` or `}`. The iterator steps over exactly those bytes, so the parser never sees them and `furthest` still points into the original text. The scan tracks escapes inside strings, so "\",]" is not mistaken for a closing comma. A comma after `[`, `{`, `:`, another comma, or at the very start is left in place for the parser to reject. A comma after a bare key, as in {"a",}, is skipped, but {"a"} is still an error. A top-level "1," never precedes a bracket, so it also stays an error. The header comments for the new flag and for `Read` need updating too.

The test should check each case in both modes. Strict mode must still reject everything it rejected before, and the option must accept only the single-comma forms. It should check that parsed values are correct: a string holding "x,}" and a list of size 2. It should confirm that depth is counted as before, with 199 nested levels inside an outer array accepted and 200 refused. Finally, in "[[1,],\n2,,]" the error should land on line 2, column 3, the second comma, which shows that skipped bytes do not shift positions.